The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, others are wrapped much earlier than they need to be, and trailing comments are padded with two spaces in some places and one in others. Short template functions are split across lines in one file and kept on one line in another, and switch cases are laid out in more than one way. I want the whole codebase in one uniform style, with no change in behaviour, so that future diffs show only real changes.

Today this file mixes layouts. `ForLeaves` puts its template header on its own line. In `OvPaletteQuantizerMapImage`, the nibble-packing ternary that writes `b` sits on one very long line. The field comments in `Span` are aligned with two spaces before the `//`. The `firstWeight` computation in `Spans` is a single over-long line. The other files have the reverse problem: short bodies such as `Rgba`, `OvD3D9Luminance` and the `StreamSize` template are wrapped when they would fit on one line, and the switch in `OvD3D9DecodePixel` puts some cases on one line and others on several. No single rule produces all of this, so nobody can tell by eye what the house style is.

Fixing these by hand would drift again, so I am applying one formatter style to every file in one pass. The style I am settling on puts short templates on the same line as their header, gives trailing comments a single space before `//` and aligns them in a block, and puts each case body on its own lines. It wraps only lines longer than a width wider than some of the old wrapping assumed. In this file that means joining the `ForLeaves` header and breaking the ternary before the `:`. The long `firstWeight` assignment is broken after the `=`, and the `Span` comments are realigned.

The only risk is an accidental semantic edit, so I want to confirm that every expression survives token for token: the casts and shifts in `Spans`, and both arms of the ternary with their masks. The expected byte vector in the plugin test gets column-aligned but must keep the same values in the same order. No new test is needed, because the existing suite should pass unchanged, and that is the check that behaviour is untouched.